When a calibration is interrupted during the delay trial, the sensor's acquisition delay (cell 11) keeps the last code tried, yet the tool says nothing about it. The user should be told that cell 11 holds a trial value and that they should repeat the calibration or reload the settings.

In Delay, when station.link().stopped() is true after DelayTrial, the code returns NoAnswer quietly. The comment explains that a partial trial's choice is no choice, which is right. But the trial writes codes into the sensor as it measures, so the EEPROM's cell 11 is left holding whatever was tried last, and nothing restores it. The interrupt test currently expects the whole eeprom.bin to equal the original cells, with the note "no delay was sent", and that only holds if the interrupt lands before any trial write.

I don't want to restore the old value inside the stop path. The link has been stopped, so another exchange there would go against the interrupt. It is simpler to say what the state is. I print a console message in the stopped branch, naming cell 11 and pointing to a repeat of the calibration or a settings reload, and I still return NoAnswer. The test should check that this message text appears in run.err. It should compare eeprom.bin with the original while ignoring cell 11, which holds at most a trial code. It should also confirm that info still runs afterwards.